VoxelPosition returns a wrong line-offset shift when the Y pitch (Y_Dim_Adj) is tiny or negative. Dividing the small guard term by such a pitch gives a huge quotient, Trunc saturates it, and the integer difference that forms the shift then wraps around. The x position comes out off by billions of pitches. The shift should be the true difference and the positions finite, including for degenerate pitches.

VoxelPosition, when asked for the offset layout, probably derives the X line shift from the difference of two truncations. One is the Y index against a quotient that includes a 1e-6 guard over the pitch, the other a second truncation. Trunc already saturates instead of invoking an undefined cast, and the existing test TruncSaturatesWhereACastWouldBeUndefined pins that. But when Y_Dim_Adj is -1e-300, one truncation saturates to INT_MIN and the other to INT_MAX. Subtracting those in int arithmetic wraps. For y = 0, y minus INT_MIN is 2147483648, which a wrapped int reads as -2147483648. I want the subtraction done in a wider type, probably int64 or double, so the saturated values combine into their real difference. I don't want to clamp the pitch, which would hide the input, or to change Trunc, which already behaves correctly.

The test should use a unit lattice with X_Line_Offset = 1 and check the x coordinate against the exact expected value for y = 0 and y = 5 at the tiny negative pitch. It should also check y = 3 at pitch 1.0, so the ordinary odd/even behaviour stays intact, and confirm that p.y stays finite. Since this uses std::isfinite, the test needs cmath.